Mid reads and converts its optional length argument twice, and it checks for a negative length in two places, the second of which can never fire. I want that argument converted once, with Mid's results and error behaviour staying exactly as they are today.

Today fnMid calls longArg on argument 2 inside the early validity check, which raises error 5 when start is below 1 or the count is negative. Later it calls longArg on the same argument again to get n and repeats the n < 0 check. That second check is dead, because a negative count has already raised. The cleanest fix is to decide once whether a count was given, convert it a single time (using 0 when it is absent, which is never used as a length), and make both the validation and the substring call use that value. I am not adding a separate path for the two-argument form, because the validation already has to look at the count.

The ordering has to stay as it is. Bad arguments raise error 5 before the Null check, so a Null string with a negative count still raises. A start past the end of the string still returns an empty string before the count matters. Without a count, Mid still returns the rest of the string. Tests should pin down:
- Mid("abc", 2) gives "bc".
- Mid("abc", 2, 1) gives "b".
- Mid("abc", 5, 1) gives "".
- Mid("abc", 0) raises error 5.
- Mid("abc", 1, -1) raises error 5.
- Mid(Null, 1, -1) raises error 5.
- Mid(Null, 1) returns Null.